The main window is moving fill polling off the GUI timer and onto a capture thread. The in-process test module can't cope with that. Its journals, its fill queue and its configured results are plain members. The tests read and set them through inline accessors, and some of those hand back references to the live containers. Once the capture thread calls the module while a test inspects or configures it, the two race. I want the fake to be usable from both threads at once, so that a test can queue fills, change results and read the call journal while capture runs.

Right now FakeModule keeps a deque of pending fills, the configured link, price and clock results, and journals of calls, price calls and clock calls. There is no synchronisation. The accessors are defined inline in the header. calls(), priceCalls(), clockCalls() and lastSocketAddress() return const references to the members themselves. That was fine while everything ran on the GUI thread. Now the window's destructor has to stop a capture thread before the connection and pump map go away, and the test fixture adds waiting helpers. So LeAbastecimento, SetPrice and the rest will be called from another thread while the test thread reads or mutates the same containers.

I'll give the class one mutable std::mutex and take a lock_guard in every member that touches state. That covers the overrides, queueFill, queueRaw and count, and it also covers every accessor and setter, which move out of the header into the source file. One coarse lock is enough here because a fake doesn't need fine-grained concurrency. The important choice is the return types. A reference returned under a lock is useless, since the caller then iterates the container after the lock is gone while the capture thread appends to it. So the readers must return copies: a vector of PriceCall, a vector of QByteArray, a QStringList and a QByteArray. Existing tests that bind these to const references still work, because the temporary's lifetime is extended. Callers that keep a reference across a wait will need a look. I'll note in the class comment that readers get copies.

Nothing calls back out of the module while the lock is held, so deadlock isn't a concern. A test should run the window's capture against the fake and poll calls() or count() from the test thread until the expected LeAbastecimento entries appear. That is probably best checked under a thread sanitizer, where it should report no races.